The gradient check in the ArrowsAndGlyphsInTheirLooks test expects pure white in the top row at column 110 and pure black in the bottom row. The drawing does not produce exactly those colours, so the test fails on correct output. It should check the gradient's real shape.

The test reads column 110 at rows 0 and 39 and demands exactly clWhite and clBlack. The gradient is painted as 256 bands, and band i ends at MulDiv(i + 1, height, 256). With a height of about 40 rows, each row holds several bands, so the top row shows a band a little past white rather than white itself. The bottom row may also not be exact black. The drawing is fine; the expectation is too strict. Forcing the painter to hit exact end colours would only serve the test, so I will change the test instead.

The test should pin down three things. The top row is near white, at 240 or more in the low byte. The bottom row is near black, at 15 or less. The gradient falls from top to bottom, so row 10 is brighter than row 30. Masking with 0xFF reads one channel of the TColor. That is enough if the bands are grey, which the old white-and-black expectation suggests.